A pair of triangles that already faces opposite sides is not handled well when one of its vertices is moved. Moving a vertex so that the pair folds back almost onto itself should be reported, while merely closing the angle somewhat should not. Without this, real folds slip through unreported.

The edit-check table already has two cases for a pair that leans and faces opposite sides before the edit: one leaning at 0 and one at 0.5 where a move keeps the pair as it is. Both expect false. This suggests the check mostly looks for a flip in facing. A pair that is already flipped then gives no signal, however far the move pushes it. The angle between the two half-planes is 78 degrees before the move. If a move brings it down to about 26 degrees, the pair has folded back, and the check should say so. I probably need the check to compare how the half-planes relate before and after the edit, not just whether orientation changes. Without that, a move on an already opposed pair can never be reported.

The risky part is the boundary. It has to tell folding back apart from ordinary closing. So I am adding two move cases on the same leaning(0.5) pair that differ only in the moved point's y: 0.2 gives 26 degrees and should be flagged, and 0.5 gives 37 degrees and should not. With both cases, a check that flags every narrowing fails, and so does one that never fires for already opposed pairs. The earlier cases must keep their results. The flat-pair case right after them also needs a look once the comparison changes.